A list-mode rename only trusts the path text stored for each entry. If the entry's folder is replaced after it was added, for example by a link to another place, the rename happens in the wrong folder. Each listed file should be renamed only in the folder it was added from. If that folder is no longer the same, the rename should fail with "Path not found".

The file list model stores only an id and a text per entry, and append takes just the path. The rename engine therefore has nothing to go on but the path string. In a list run it calls renameInFolder with that path, which acts on whatever currently sits there. To fix this, each entry needs to carry the identity of its folder as it was when the entry was added. I will store a FolderIdentity in Entry and give append an optional folder argument that defaults to empty, so existing callers still compile. The model then exposes entryFolder(id) as an override of the FileListAccess interface. That interface method has a default returning an unknown identity, so other implementations keep the old behaviour.

A removed entry has rowOf below 0 and should yield an empty identity. The FileList add paths must compute the identity from the path's folder part. The engine has to open that folder checked against the stored identity. Tests should cover three cases: append with a folder and read it back through entryFolder, append without one and get an unknown identity, and entryFolder on an id that was removed.